When the server refuses to save a preset without giving any error text, the preset editor's status message reads "Preset nicht gespeichert ()" and does not say why. It should at least show the reply's error code. Every refusal message in the client should use the same wording.

Today `PresetEditor::Save` builds its refusal reason inline. It uses `reply->ErrorText()` when a reply came and "keine Antwort vom Server" when none did. When a reply arrives with no error text, the parentheses stay empty. The booking editor, the tuner tree, the address range scan and the tuner page repeat the same ternary. Only the tuner page's `ShowRefusal` falls back to "Fehler <code>". I'll put one helper next to `Reply::ErrorText` that takes the `std::optional<Reply>` and covers all three cases: no reply, reply without text (give the code), and reply with text. Every call site then uses it, so the wording no longer drifts between screens.

Separately, the guard classes are being gathered into one `client/widgets/flow_guards.h`. Here that means this file's include of `client/lists/flow_guard.h` switches to the new header. I still need to check that the `busy` guard type used in `Save` exists there under the same name and keeps its `Release()` method. A test should pin the helper's three outputs: "keine Antwort vom Server" for nullopt, "Fehler " plus the code for empty text, and the server's own text when there is one.